When a batch conversion finishes and one or more rows failed, the log still ends with "Conversion successfully done." That misleads anyone reading the log: the error line is there, but the final line says all went well. The batch's last line should count the outcome instead, for example "Conversion ended with errors: 3 done, 1 failed." Success should be reported only when nothing failed. Separately, the converting dialog's title must always name the row that is actually converting when one worker runs. This must hold for every title set, including for sources whose stated length differs from what their run reports.

Three tests already run batches with a failing row. AnErrorEndIsHandledWholeBeforeTheRunsEnd checks that the error line comes before the run's end. ABadRowFailsWithItsReasonWhileTheOthersFinishAndConvertsA... checks that b1.wav's error is reported. Both still expect the end line to be "Conversion successfully done.", so they currently endorse the wrong message. I change them to expect "Conversion ended with errors: 0 done, 1 failed." and "3 done, 1 failed." respectively. Each also asserts that the success line is absent. The first test keeps its ordering check: the error index must come before the end-line index. The test further down that adds rows from the open dialog already describes "the batch's last line counts the failure", so the message format should match whatever it expects. That test still needs a look to make sure the wording lines up.

The code that writes the end line has to stop saying success unconditionally. It needs to count the rows that finished and the rows that failed within the run, and pick the wording from that. A single-row run that fails gives 0 done, 1 failed. That is the first test's case, and the log must then contain no success line at all. A batch where every row succeeds still has to log exactly "Conversion successfully done.", because the dropped-rows test keeps expecting it.

The title test is weaker than it looks. It polls with a QTimer every 2 ms while the modal dialog is up, so it can miss short-lived titles entirely. A wrong title that lasts less than one tick would slip through. It also only flags a problem when exactly one row is converting. A title shown while zero rows, or two, are in the Converting state goes unnoticed. I would rather observe each title as it is set. The label's tool tip apparently changes together with the title, so an event filter on lblConvertingTitle for QEvent::ToolTipChange fires once per title change. I need to confirm that the title setter really updates the tool tip every time, including when the new title repeats the old one. I add a small TEventWatch helper: it installs the filter in its constructor, removes it in its destructor, and never swallows the event. That scopes it to the loop iteration and removes the start and stop calls the timer needed.

With every change observed, the check can be strict. Under one worker, any "Converting \"" title is wrong unless exactly one row is Converting and the title names that row's SourceTitleExt. The form.isVisible() guard goes away, because the event only fires when the title is actually set. The named set also stops assuming destinations begin with "d" plus the index. It compares against Row(i).DestinationTitle, since the new rows have arbitrary names.

Those new rows matter. I add three shared media files: an mp4, a flac and an mp3, whose stated length is not what their run reports. These are the cases where the lower bar or the title could lag or jump when a run ends before or after its expected duration. kRows then becomes files.size() rather than a constant, and the loop that builds the tones uses the literal 3. If the title or the total bar misbehaves for such sources, the production side needs fixing too. The monotonic totals check and the new title check are what will reveal it.

The tests should pin down the following. A failing batch logs a counting end line and no success line, and that line comes after the error line. Every title set under one worker names the single converting row. Each dropped row, including the mismatched-length ones, is named at least once. The total bar never moves back, across a pause.